When the app is killed or crashes while it replaces a file, the new file it was writing beside the target stays behind in that folder as a hidden ".sortivo-" file. These leftovers can be as big as a whole copied picture or song, and nothing ever cleans them up, so folders slowly fill with junk the user cannot see. The next write into a folder should remove leftovers from processes that are no longer running. It must not touch another running instance's in-progress file, symlinks, or any name that only looks like ours.

Today createBeside builds its new file's name from the folder, the ".sortivo-" prefix, the pid and a per-process counter, then opens it with O_EXCL. It retries on EEXIST for up to 100 attempts. If the process dies between creating that file and renaming it over the target, the file just stays there. The comment already says a leftover "is known by its prefix", but no code ever uses that. The name carries the maker's pid, so I can tell whether the maker still exists.

My plan is to sweep the target's folder at the start of createBeside. I pull the prefix into a single constant so the parser and the name builder cannot drift apart. The parser, makerOf, only accepts the prefix followed by digits, a dash and digits. Otherwise it returns 0, so names like ".sortivo-123-1.bak", ".sortivo-123-", ".sortivo--123-2" or ".sortivo-x123-2" are left alone. For each match I skip our own pid, because another thread here may be mid-write. I also skip any pid where kill(pid, 0) does not fail with ESRCH, so EPERM counts as alive and the file is kept. Then I fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a link is removed neither as itself nor through its target. Removal uses unlinkat on the dirfd, so the checked name and the removed name refer to the same folder. A pid that was reused by an unrelated live process just keeps the file, which is the safe direction. Errors from opendir or unlinkat are ignored, because cleanup must never block the write.

I considered sweeping at startup instead of on write. I rejected it because the app writes into many folders and cannot know which ones hold leftovers. The folder we are about to write into is the one where we can cheaply look. The cost is one readdir per write, which is probably fine for typical folders.

The test should fork a child that exits at once and reap it, which gives a pid that is surely dead. It then plants leftovers under that pid, a new file of our own pid and of our parent's pid, the look-alike names, an unrelated file, and a symlink under the dead pid pointing to a file in another folder. After one write, only the two real leftovers should be gone. The link should still name its target, and the target's content should be unchanged.